When the client starts from an installed version folder with no ZV.ini beside it, it trusts whatever the installer wrote to the registry. The recorded install folder and the stored product names (exe, name, English name, third) are used as-is, even though they later become folder paths, file names and link names. A folder that is a drive root or a protected system folder, or a name with path separators or "..", could send a removal or a new version folder somewhere it should not go. Such values should be ignored, with the reason logged. Removal should also behave the same everywhere it is done.

Today `loadProfile` opens the Run, Uninstall and vendor keys and the per-product Settings key from literal registry paths. In the installed case it reads `installDir` from `<key>/installDir` under the Uninstall key and the profile from a JSON string in the `info` value of Settings. It copies third, name, nameEN, exe, mark and lang straight into members. The only check is that `installDir` is not empty; if it is, the client logs and calls `std::exit(0)`. Any non-empty folder is accepted, and the names are never checked, even though they are later joined to folders to build file and link paths.

The fix is to check the record at the point where it is read. If the folder is non-empty but fails a usable-base-folder check, I log it and clear it. That sends it into the existing empty-folder branch, so a bad folder is treated exactly like no record and the client exits the same way. For exe, name, nameEN and third, any non-empty value that is not a plain single path component gets logged and cleared. I leave empty values alone because an empty name is not a path. I leave mark and lang unchecked because, as far as I can tell, they do not become file names. That is worth confirming once more in the callers. I could have fixed each place that builds a path, but several places build them, and cleaning the values once at load means every later user gets clean data.

The same registry paths and the same plain-name and protected-folder rules are also copied in the removal code and in `XFunc`. So I am pulling them into shared pieces. One opens and removes the installation record. One holds the path rules: plain name, protected folders, and usable base folder. One removes a tree. `loadProfile` now reads the folder and the info through the record object instead of touching `uninstallReg` and `settings` directly. I need to make sure the record reads `info` from the same Settings location the old code used, or existing installs will lose their profile. The `settings` member is still opened per product key in both branches, so callers of `getSettings` see no change.

`veryDel` now uses the shared tree removal in a logged mode. The old `veryDel` and `XFunc::removePath` were nearly the same. Both removed files one by one after setting owner-write permission, then pruned empty folders upward while skipping protected ones. The small difference was that `removePath` rechecks the path after removing a file or link, while `veryDel` simply returns. One implementation settles that. The logged mode keeps the per-file debug output that `veryDel` used to produce. I also add `displayName`, which picks the Chinese or English name by `chinese`, so the shortcut code does not repeat that choice.

Edge cases to keep straight: an empty folder must still exit without extra log noise. A name cleared at load may then be empty where shortcut or autostart code expects a value. The removal side already passes an empty exe to the record removal, so Run entries are not wiped wholesale, but the other consumers of `exe` and `name` still need a look for how they handle an empty value. A link at the top of a tree should be removed as a link, as both old copies did, and not followed.

Tests should cover the path rules directly. Names with `/`, `\`, `.` or `..` are rejected and ordinary names are accepted. Drive roots, the home folder and protected folders are not usable as a base. Tree removal should delete a single file, delete a nested tree, stop at protected parents, and remove a top-level link without touching its target. Because `std::exit` makes `loadProfile` hard to test as a whole, the name-clearing step is best checked through the profile parsing plus the plain-name rule.